Today a bad variant stream or filter image fails with a bare "输入流错误". It gives no hint of where the stream went wrong. A stream that merely ends inside a fixed-width field raises the stream's own EReadError instead of ours, so callers see two different errors for the same kind of fault. I want every malformed or truncated read to raise the same "输入流错误" with the stream offset of the bad tag, count, length or field. That would make corrupt files diagnosable.

The readers now call stream.ReadUInt8, ReadInt8, ReadInt16 and ReadInt32 directly. They validate lengths through CheckLength, and it calls RaiseKvReadError() with no argument. A short read therefore surfaces as whatever EReadError the stream throws. A bad tag, count or operator gives our message but no position. I'll add an overload of RaiseKvReadError that takes an int64_t offset and formats "输入流错误 (corrupt at offset N)". The no-argument form stays for failures that aren't about a place in a stream. The fixed-width readers check BytesLeft before reading and raise with the field's own Position. ReadValue records the position before each tag, count or length and passes it to CheckLength, so the reported offset is where the bad value starts, not where reading stopped. It also helps to route the vaInt32, vaExtended and vaLString cases through our own ReadInteger, ReadExtended and ReadAnsiString. Then every path shares one check instead of the stream's own.

The filter criteria reader has to follow. An unknown operator or kind reports itemAt + 1. An exceeded nesting depth reports the item's first byte. A count that doesn't fit points four bytes back to where the count began. The header comments need rewriting to say truncation now raises our error too. The tests should pin exact offsets: a negative count at 0, an unknown root operator at 4, a cut-off link id at 10, an unknown value tag at 14, and a two-byte image at 0.